Client libraries for Firebird, SQLite and ODBC are opened only on first use. Today that relies on stubs generated at build time. Each stub stands in for a library function and jumps to it once the library is open. As a result, code that wants the library's own function has to ask for it by name. Code that calls these functions is also tied to the build step and to raw extern symbols declared in each source file. The driver registry and the Firebird services code should keep opening the libraries on first use. They should reach the libraries without these stubs and declarations, and the error reported when a library will not load should stay the same.

The driver registry declares three extern "C" LazyLibrary objects: tabulix_lazy_fbclient, tabulix_lazy_odbc and tabulix_lazy_sqlite3. They are defined by a cmake step. WithClientLibrary wraps each driver factory so that it first calls LoadLazyLibrary. On failure it throws EDatabaseError naming the library's soname field and the reason. The Firebird services code does the same with tabulix_lazy_fbclient. It calls isc_get_client_version and the isc_service_* functions as if they were linked directly. To find the file the client came from, it also asks LazyFunction for the real address, because dladdr on the stub would not point into the library.

The LazyLibrary header is turning into a class. It takes a soname and offers Load, Soname, Function and Resolve. Each library gets a function table whose members are typed from the library's own header and filled together on first use. So this file no longer holds raw structs. It calls library.Load(&error) and library.Soname(). It gets each library from an accessor, FbClientLibrary(), SQLiteLibrary() or OdbcLibrary(), declared in a shared ClientLibraries header, instead of its own extern declarations. The library is captured by reference in the lambda, so the accessor must return an object with a lasting lifetime. Probably that is a function-local static defined by TABULIX_LAZY_LIBRARY, which is worth confirming.

I'm choosing accessors over keeping extern globals under new names. Globals would still need declarations scattered across each source file. Lazy construction behind a function also avoids any question of static initialisation order between translation units. The error text stays the same, and both IB and FB still share one factory. MSSQL and ODBC both still go through the ODBC library.

Other places must follow. The Firebird code now calls through Fb(). It can pass Fb().isc_get_client_version straight to dladdr, because the table holds the real address. Every other user of ibase functions and of the SQLite and ODBC calls will probably need the same treatment, and the cmake stub generation should go. The test should pin down that a missing library fails Load with its soname in the error and has no functions. It should also check that a present library loads, that a known function resolves, and that an unknown name returns null.